The comment above the replicate helper in the lifetime-interval coverage test explains the shortfall in coverage the wrong way. It blames a ~0.5 % fit bias. Larger runs of bootstrap_bench --coverage show that the refits sit about one interval half-width below the fit, even at 1000 counts where the fit is unbiased. The comment should state the measured cause and numbers. It should also say why the test pins peak 100 with poisson_mle only and leaves out poisson_wls, so future readers don't chase the wrong bias.

Today the comment says the regularised lifetime comes out about 0.5 % short. It says the percentile interval, centred on the bootstrap refits, carries that bias twice, so coverage is nominal only at low counts. It backs this with the 30-replicate numbers: 17 of 30 inside at peak 100 and 12 of 30 at 300. The bench's coverage study prints a "centre - fit" column and runs poisson_mle and poisson_wls by default. At 1000 counts the fit mean is 3.9993 ± 0.0124 ns, which is essentially unbiased, yet the interval centre is still 0.012 ns below the fit. So the real cause is that the interval is not centred on the fit, not that the fit is biased. Coverage at 100 replicates is 55 %, 46 % and 48 % at peaks 100, 300 and 1000, all under 68 %.

I am only rewriting the comment. The test's behaviour stays as it is. It still checks the low-count regime, where 17 of 30 inside falls within the binomial tolerance. I also want to record why poisson_wls stays out: its −5.6 % bias at 100 counts puts the truth outside every interval. The bench edits elsewhere are only line wrapping and a named local for the default method list. Fixing the interval's centring itself is separate work.